The general and update settings tabs each build the same card-and-form scaffolding by hand: margins, a top-aligned card, a right-aligned label form. The two copies can drift apart. Settings tabs should share one layout so they stay visually consistent and new tabs are easy to add.

Today the GeneralSettings and UpdateSettings constructors each build the same layout. They create an outer QVBoxLayout with 20/18 margins, a Card whose content is aligned to the top, and a trailing stretch. Inside the card sits a body widget holding a QFormLayout with zero margins, 12px vertical spacing and labels aligned right and vertically centred. The only difference between the two is the field growth policy: ExpandingFieldsGrow for general and FieldsStayAtSizeHint for updates. Every tweak to the look means editing both places.

I'll put this in a static helper on Card that takes the page and the growth policy and returns the form. A base class for settings tabs would also work, but both classes derive straight from QWidget and only need this one layout, so a static helper is less intrusive. Card's header then has to include QFormLayout so the enum can appear in the signature. Callers keep adding their rows to the returned form. A test should check that both tabs still get a form with the same spacing, alignment and their own growth policy.